A save queued right after loading a picture (by file or from base64 text) can run before the loaded picture is attached to the bitmap. It then finds no picture. The loaded picture should be in place as soon as decoding finishes, so that background work queued after the load always sees it.

Today `load` and `loadBase64Data` decode in the background with `decodeFile` or `decodeText`. They hand the `Decoded` result back through the reply, and only the reply, on the main thread, calls `takeDecoded`. The header documents `takeDecoded` as main-thread only. So there is a gap between the end of decoding and the main-thread reply. A save that another caller has already queued on the background runner can land in that gap, and the bitmap has no picture yet. My fix is to call `takeDecoded` inside the background closure right after decoding. The closure then returns only the `Outcome`, and the reply just decrements `pendingDraws_` and answers with the code and reason.

I also considered having the save wait on `pendingDraws_`. Taking the result at once is simpler and removes the race where it starts.

Once `takeDecoded` runs off the main thread, its header comment has to say "any thread" instead of "main thread". Its body still needs a look to confirm that the state it touches is not read on the main thread without a guard. Failed decodes, such as outcome 9 or 10, still pass through `takeDecoded` as they did before. A test should queue a load and then a save back to back and check that the save finds the picture. It should cover both the file path and the base64 path.